When a part repeats Content-Type, Content-Disposition or Content-Transfer-Encoding, or gives its boundary in more than one form, mail programs disagree about which one they read. Python takes the first field and GMime the last. Today we read a single interpretation and leave the ambiguity in place. One program can then see sub-parts or an attached mail that the filters never judged, such as a later multipart Content-Type behind a text/plain one.

The part should be read in the way that shows its parts. It should count as changed, and once saved it should carry only what was read, so every program reads it as the filters did.

The part already looks at structural fields in uneven ways. HeaderIsMultipart and anything else that uses GetHeader look only at the first Content-Type field. IsAttachedMail and SomeContentTypeIs walk every Content-Type field. Content-Disposition and Content-Transfer-Encoding are probably taken from the first field wherever they are read. Nothing records that the fields disagree. A saved mail therefore still holds every conflicting field, and a reader that prefers the last one builds a different tree from ours.

I want one reading per field, chosen right after the header loads in LoadPart. For each of the three names I find the first field. For Content-Type only, if that first field shows no parts, I take the first later field that does, meaning one that names a multipart or a mail. This picks the reading with the most structure, so the sub-parts it exposes get judged instead of hidden. I move the chosen field to the front with a new THeader::Exchange, so every existing first-field reader sees it without further changes.

The readings differ when any field of that name has text other than the chosen one. For a multipart, they also differ when BoundaryReadings yields more than one boundary. The check compares by text, so two identical repeated fields count as no difference. That is acceptable, because no reader can disagree about them.

I considered rewriting each reader to pick the right field itself. That would spread the rule across HeaderIsMultipart, GetContentType and the disposition and encoding readers. Reordering once keeps the rule in one place.

A difference sets a new FStructureDiffers flag. GetModified then reports the part as changed, which matters because an unchanged part is copied from its source span and would carry the conflicting fields back out. SavePart settles the structure first through KeepStructureRead. That deletes every later field of each structural name, writes the boundary that ReadBoundary gives (the form that stands first) as the single boundary parameter, and clears the flag. AssignFrom has to copy the flag, or a copied part would save its conflicts verbatim. Exchange marks the header modified. It only runs when the chosen field is not the first, which also means the field texts differ.

To share the type logic, I pull FieldType, NamesMultipart and NamesMail out of IsAttachedMail and HeaderIsMultipart. These cover message/rfc822, global and news, and a message/partial with number 1. SomeContentTypeIs then uses FieldType. Its behaviour does not change, since a field with no bare type yields an empty type that matches none of the listed types, as before.

One existing crafted row changes meaning. In the digest-and-fragments case, the part whose second Content-Type names a mail is now read as an attached message/rfc822, not text/plain. The tests should pin down several things. A multipart in a later field is read as the multipart. A later text/html behind text/plain stays text/plain. A repeated encoding keeps the first one. A boundary with competing forms splits on the one that stands first. A save test should check that the kept header is exactly the chosen field and that the losing values are gone from the output.